When a candidate volume was found by carving file contents rather than from MFT records, its carved files can't be shown or recovered: there is no record behind them. They should show up in the tree, grouped by type, with their data read as one contiguous run from the sector where each file starts.

Today locate_file_data always reads the MFT record at file.recordSector and looks for a $DATA attribute in it. For a carved file that sector is the file's own first sector, not a record, so the lookup either fails or reads garbage. A FileNode gets an optional contentStart. In this header I declare found_by_content, which builds a non-resident FileData with a single run. That run starts at the cluster for contentStart relative to fsStart and covers the size rounded up to whole clusters. I update the locate_file_data comment so that content-found files take this path first. I build a plain FileData rather than faking a record, so the extraction code already in place can read the runs unchanged.

There are edge cases. If the sector is not at a cluster boundary, lies before fsStart, or sectorsPerCluster is zero, I return nullopt rather than a run that is off by some sectors. A zero-size file gives no runs at all. Several other places need the same care. The recoverability pass must neither reset nor judge these files. Saving a snapshot must refuse, because a snapshot keeps each file by its record and these files have none. Tests should check the cluster index and run length for both aligned and misaligned starts.